When the step after a speaking exercise fails, the page shows an error toast and hands the skip button back. That only holds for a server error. If the next step fails for any other reason, the user should still get the generic server-error toast and a working button. The fault should also reach the app's escape handler rather than being silently swallowed, so real bugs are not hidden behind a friendly message. Server failures should keep showing the server's own message and stay out of the escape handler.

The current test for the failing next step only covers one path. `onNext` throws an `ApiError` with status 500, and the test checks that the toast carries that message, is an error, that the view is no longer busy and that the skip button can be tapped again. Nothing covers what happens when `onNext` throws something that is not an `ApiError`. In the taxi ride, the old `listen` coroutine had a `catch (...)` that toasted `kServerErrorText` and returned, so a programming fault vanished without trace. I am moving these views onto a common start helper that separates server errors from other faults. The practice screen's next-step handling probably needs the same treatment, and that still needs a look.

I turn the existing test into a data-driven one rather than adding a near-duplicate, since both rows run the same flow and assert the same things. The rows vary a `server` flag, the expected toast text and the expected escape count. The server row expects "The lesson could not be saved." and zero escapes. The other row throws a `std::runtime_error` and expects `kServerErrorText` and one escape. The lambda captures `server` and still needs `co_return` to stay a coroutine. It also needs `<stdexcept>`.

A `harness::CaughtEscapes` object counts what reaches the escape handler for the length of each row. The assertions that matter are that an `ApiError` never counts as an escape, and that both kinds of failure still leave the view idle with the skip button usable again. The runner and taxi tests follow the same pattern for failed checks.